When the running binary is replaced on disk, for example by a package upgrade, the path reported for the current executable ends in " (deleted)". That path does not exist, so anything built from it fails. The reported path should be the real file path, without that suffix.

Today ExecutablePath first defers to an injected source if one is set. Otherwise it reads the /proc/self/exe symlink and returns the target string, or an empty string on error. When the file behind the running process is unlinked or replaced, the kernel adds " (deleted)" to that link target. We pass that through unchanged, so callers receive a path that names no file. A process that has just been upgraded in place is exactly the one likely to want to re-exec itself or find files beside it.

The fix is to remove a trailing " (deleted)" when the path is strictly longer than the suffix, and keep the error behaviour the same. I check only the end of the string. I do not search for the suffix anywhere else, because a directory could legally contain that text. A path that really ends in " (deleted)" is ambiguous, and I accept that. The injected source is left alone, which is good because tests can use it for the other paths. A test should, probably through a helper split out from this function, check that the suffix is stripped, that an unchanged path stays the same, and that an exact " (deleted)" string is kept.